The audio test rig carries its own byte-by-byte code for 16-bit little-endian PCM: once to write the fake microphone file and again to read WAV resources, next to the existing raw PCM reader. These copies could drift apart from how the speaker output is read. Both paths should share one notion of the sample format and produce the same samples as today.

Right now `writeRaw` splits each `int16_t` into a low and a high byte and writes them as a pair. `wavSamples` reads the whole file as a string, skips 44 bytes, and builds each sample back from two bytes. `speaker()` already decodes raw S16_LE with `alsa_rig::readPcm`, so the same format is handled in three places. I will make `writeRaw` write the vector's memory in one call. On the little-endian machine the rig runs on, that is exactly S16_LE, and a comment will say so. `wavSamples` will reuse `readPcm` and drop the first 22 samples, which are the 44-byte header. I am not adding a separate WAV parser. The old code also assumed a fixed 44-byte header, so this changes nothing there.

Edge cases. A file shorter than the header must not make the erase run past the end, so I clamp to `std::min<size_t>(22, pcm.size())`. The old loop silently dropped an odd trailing byte; I still need to check that `readPcm` does the same. A test should round-trip `writeRaw` into `readPcm` and get the input back. It should also confirm that `wavSamples` on a real resource such as "好的，再见.wav" returns the same samples as before, since greeting detection probably depends on it.